Help is tied to widgets and actions by bare numeric context ids, which then have to be translated into page names through a separate lookup table. The ids are easy to get wrong and hard to read. Controls should name their help page directly, so that F1 and error boxes open the right page without a number-to-name mapping.

Right now HelpTopicName turns a uint32_t context into a page name with a switch. Ids 0 and 2 both map to "Overview". There are gaps such as 3, 33 and 45, and anything unlisted falls to "Unknown". Widgets such as MainWindow and lstTracks store an int "HelpContext" property, and every consumer has to run it through this table before TopicAddress can build the page address. Once widgets and actions carry the topic name themselves, through SetHelpTopic with HelpTopic constants, the table has no remaining purpose. I'll delete it instead of keeping it as a compatibility shim, because a second source of truth would only drift.

Callers still need checking. The MainWindow tests move to OwnHelpTopic, and the HelpMap test that covered the context table and its "Unknown" cases goes away. TopicAddress stays unchanged, along with its test that pages resolve under the html folder. Any other dialog still setting "HelpContext", PreferencesDialog for instance, probably needs the same conversion, and that needs a look.